The restore tests should pass on a Windows build, which is run under Wine, as well as on Linux, and today two of them cannot. One expects the removal record to spell the odd texture file's name in its Linux form, with the escaped double quote and newline. On Windows that file has a different name, so the expected line never appears. Another test asserts that a gauges folder is a symbolic link, and Wine cannot make those. Both tests should check, on each platform, what that platform can actually produce. Linux coverage must stay exactly as it is.

Two restore tests fail on Windows. TheRecordSaysWhatWentWhere looks for a set of substrings in the removal record, and one of them is hard-coded as the move of "we%22ird %2541 name%0A.bmp". That is the record's escaping of the Linux kWeirdName, "we\"ird %41 name\n.bmp": the quote becomes %22, the newline %0A, and the percent sign itself %25. On Windows kWeirdName is "we'ird %41 name ;,.bmp", because a quote and a newline cannot appear in a Windows file name. The record there should read "we'ird %2541 name ;,.bmp". Only the percent needs escaping, and the apostrophe, blank, semicolon and comma pass through. The fixed literal therefore can never match on Windows.

I could compute the escaped form from kWeirdName with the record's own encoder, but then the test would only check the encoder against itself. It is better to write the expected spelling by hand, next to each platform's kWeirdName inside the existing _WIN32 conditional, so each pair sits together and states plainly what the record must say. The expected line then joins that constant into the surrounding "move \"C:\\FS\\Aircraft\\C172\\texture.2\\" ... "\" -> " text.

That affects the loop. Today it iterates a braced list of string literals and copies each into a `const std::string`. Once one element is a concatenated std::string, the braced list no longer has a single deduced element type. So I will iterate an explicit std::vector<std::string> and bind each line by const reference. That also stops the copy per element. The other expected lines stay exactly as they are, and so does the later ReadRemovalRecord check.

RemoveThenRestoreGivesBackTheSimulatorByteForByte ends by asserting that "C:\\FS\\Gauges" is not a symlink and "C:\\FS\\Aircraft\\Solo\\gauges" is one. The fixture probably creates that link only where it can, and Wine cannot make symbolic links, so the second assertion cannot hold there. I will guard both link assertions with `#ifndef _WIN32` and a short comment naming Wine as the reason. I will keep the restore result, the Simulator() byte-for-byte comparison and the empty Backup() check unconditional, because they are the heart of the test and hold on both platforms. Skipping the whole test on Windows would throw that coverage away.

Other test files need the same kind of treatment: the odd tree's links and case-twin folders, the CLI's non-ASCII setup path, and the file the removal cannot take. I should check that the fixture here creates the Solo link only off Windows, so that restore is not comparing against a tree it could not build. Once done, the record test on each platform should pin the exact percent-escaped spelling of that platform's odd name. On Linux it must still find %22 and %0A, so a regression in escaping quotes or newlines there is still caught.